The preview's software route, which draws frames with cairo in bands, does not match the GL renderer in two cases. Shadows with a small blur come out visibly wrong: the box-blur approximation is off by a lot when the deviation is only a pixel or two. Text that runs past its own box inside a clipping parent is cut at the parent's rounded bounds, while on GL it still shows where the parent's children reach outside the mask. Both routes should give the same pixels within the golden tolerance, so that switching routes does not change what users see.

Today `box_shadow` builds every shadow mask the same way. It fills the rounded rectangle under the layer's linear transform into an alpha surface, then calls `blur_alpha` with the deviation. It keys the cached mask on the sub-pixel offset rounded to a quarter pixel. For wide blurs that holds up. For narrow ones it does not: the pixel's own width is most of the blur, and a box blur of pixel-covered coverage ends up off by tens of levels out of 255. I'll write that error profile down next to the cutoff so the threshold has a visible reason. I'm putting the cutoff at a deviation of 4 as `kAnalyticShadowSigma`.

Below the cutoff I'll compute the mask analytically instead. Each pixel centre is mapped back into the shape's own pixels through the inverse of the cairo matrix, scaled by `mat23_get_scale`. There I take the exact horizontal Gaussian integral of each row of the rounded rectangle as a difference of erfs, weighted by the vertical Gaussian and summed over 16 rows within four deviations. That is how the GL renderer's analytic shadow works, though it stops at three. A signed distance to the outline settles pixels more than four deviations away as 0 or 1, so the expensive sum runs only near the edge. The radius is clamped to the half size. A singular matrix simply leaves the mask empty. Because a narrow edge is steep, a quarter-pixel offset step is too coarse, so for these masks I quantize the offset to 1/256. The cache gains more entries, but these masks are small.

The text problem is in how `StepTypeClipMask` clips. It intersects the current clip with the layer's rounded bounds, and everything inside inherits that. On GL, as I understand it, the mask raises depth only over its rectangle. Children outside it, such as overflowing text, are not clipped there. Reproducing that in cairo calls for a path that lets through the children's extent outside the mask's rectangle, but only the rounded bounds inside it. With non-zero winding this works as one path. The outer extent rectangle is wound one way. The mask's outer-integral rectangle, grown by one unit, is wound against it so the two cancel. The rounded bounds are wound with the extent. Under a mirroring matrix the orientation of everything after `apply_matrix` flips, so in that case I run the inner rectangle and the rounded outline the other way.

To know the extent, `Op` needs `left` and `right` alongside `top` and `bottom`, and they are grown the same way into enclosing ops. A text item is flagged only when its layout exceeds the layer box by more than half a unit and some open op is a clip mask. Every other child still gets the cheap plain clip. `draw_ops` keeps a stack of open masks, pushed at the clip mask and popped at `StepTypeNextDepth`. For a flagged text it saves state, resets the clip, reapplies the band's clip rectangle (so `draw_bands` must now pass it in), and clips by each open mask's path in turn.

For edge cases, a mask whose children have an empty extent falls back to its plain bounds. The content offset still scrolls the bounds but not the rectangle. Nested masks each apply their own path.

The golden tests comparing the software route with the GL steps should pin this down. They need a shadow with a deviation around 1 and a fractional position, a rounded clip mask holding text that overflows its box both sideways and downward, and that same case under a mirrored transform. Each should stay within the usual threshold.